When a jar holds an entry whose stated size is more than the unzip will inflate for a single entry, the unzip skips that entry without testing it. The check before signing, and the suite check, then report it as having "damaged data". That is misleading: the entry may be perfectly sound, and the user goes looking for corruption that isn't there. The report should say that the entry is larger than the per-entry limit Jarseal unpacks, giving that limit in MiB, so its data could not be checked. It should still say "damaged data" when the data really is damaged.

Right now ReadJarFactsOnce walks the central directory and puts every entry name into facts.entryNames. Later, CheckSuite and CheckJarBeforeSigning receive a list of damaged entries from the unzip. When that list is not empty, they copy it into jar.damagedEntries and set jar.firstDamage to the fixed string "damaged data". The unzip also reports an entry whose size exceeds unzipdll::kMaxEntryBytes as untested, so it ends up in the same list, and the user is told it is damaged. Nothing in the facts records why an entry failed, so the message can't tell the two cases apart.

The least invasive fix is to work out the reason on our side from facts we already read. While walking the entries in ReadJarFactsOnce I already have each entry's stated size. I can put the names above kMaxEntryBytes into a new set in JarFacts. Then a small helper, DamageOfUnpacked, takes the jar facts and the first damaged name and returns either the oversize explanation (built with MiB(kMaxEntryBytes)) or "damaged data". The other option would be to change the unzip's interface so it returns a reason for each entry. That touches more code, and the size comparison already matches the limit the unzip applies, so deriving the reason here keeps the two in step through the shared constant.

Only firstDamage carries a message, so the helper looks at damagedEntries front(). That is the entry whose text is shown. The comparison has to be strictly greater than kMaxEntryBytes, so an entry of exactly the limit is still reported as damaged if it fails. I should check that this matches the unzip's own rule. A name that appears more than once doesn't matter here, because duplicates already return early before the name is inserted. Both call sites need the same change, and ReadJarFacts is called with testEntries false before signing, so I must compute the oversized set whether or not entries are tested. While I'm in CheckJarBeforeSigning I'll also wrap its long signature.

A test should build a jar with a sound deflated entry of 64 MiB plus one byte next to a valid manifest and class. It should assert that signing is refused before anything is written and that the reason reads "res/huge.bin: larger than the 64 MiB Jarseal unpacks of one entry". The existing damaged-data cases should keep their text.